Several source files in the hex editor core, and the tests that go with them, have lines that run well past the column limit the rest of the code keeps to. The find/replace code is among the worst. These long lines are hard to read side by side and in review, and they make any later real change noisier than it needs to be. I want these files brought within the limit with no change in behaviour. Every test should pass exactly as before, and every message text should stay the same, so that future changes to this code show only what they actually change.

In the find/replace part of the core, a few statements overrun the limit. The backward branch of `Find` computes `from` with a ternary on `HasSelection()`. `SelectionMatches` is a single return that chains three conditions with `&&`. `ReplaceAndFind` and `ReplaceAll` have signatures whose two parameters push past the edge. Both throw the same `EHexEditor` built from `FillPlaceholders(HexMsg::ReplaceInFixedSize, ...)` in one line. The caret update at the end of `ReplaceAll` nests `CellOf`, `std::min` and `std::max` with an `InsertMode()` ternary, all on one line. None of this is wrong. It is only too wide.

The fix is to wrap, not to rewrite. I could pull the clamped caret position in `ReplaceAll` into a named local, or build the fixed-size message once and reuse it in both places. That would shorten lines too, but it would change the code's structure, and I want this pass to be pure layout so it is trivial to review. So I break at natural points instead. A ternary goes on its own continuation line after the `=`. A long `&&` chain breaks after the operator, with the next term aligned under the first. A signature whose parameters cannot all align after the open parenthesis moves them to an indented continuation line. Otherwise the second parameter aligns under the first. The `throw` and `MoveCaret` calls break inside their argument lists. I follow the same conventions as the formatter would, so that running it afterwards leaves these lines alone.

The main risk is accidentally changing meaning while moving tokens. I keep every parenthesis and operator exactly where it was, especially in the nested `std::min`/`std::max` expression and the `from >= 0` guard that follows, so nothing is regrouped. Wrapping the `from` ternary does not change its value or its type.

The same treatment applies to the other core files that have overlong lines: the overwrite and text-to-bytes code, `GotoTarget`, the selection helpers, the data-size handling and the character/offset-format setters. Some one-line function bodies become braced blocks over three lines. The test file needs it too. Where a test compares against a long expected message, I split the literal into adjacent string pieces. C++ joins those at compile time, so the expected text stays byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing tests are the check: the find/replace/wrap test, including the "Cannot replace 3 bytes by 1: the image size is fixed" message, and the goto-offset tests with their exact out-of-range and parse-error texts must all still pass unmodified in content. It is also worth running the formatter over these files afterwards to confirm it reports nothing further.